The pause screen and the results screen each carry the same button loop: first button under the pointer wins, hover sound, drawing, click detection, reset of the hover flag. Any fix has to be made twice and the copies can drift. This behaviour should live in one shared place, unchanged for players.

In EcranPause::Passe, the loop walks BOUTONS and reaches each LIEN through a member pointer. It marks the first one under the pointer active using survol_sonore, draws it, and records its choix if the left button is down. When nothing is hovered it clears mouse_over. EcranResultats::Passe repeats this nearly word for word. I'll move the loop into a free helper next to survol_sonore in the link header. It will take the links in order, the target bitmap, the sound channel and the mouse_over flag, and return the clicked index or -1. An initializer_list of LIEN pointers keeps each call site on one line, so the header needs that include.

I could have the helper take the Bouton table with member pointers and return the choix directly. But each screen has its own Bouton type and choix enum, so that would mean a template. Returning an index is simpler, and each caller maps it back through BOUTONS[i].choix. This only works if the order in the list matches the order of BOUTONS: reprendre, coups, quitter on the pause screen and revanche, changer, menu on the results screen. I still need to check those orders against each BOUTONS table. A test should check three things: with overlapping buttons, only the first hovered one is active; with nothing hovered, mouse_over resets; and clicking returns the matching choice, or PAUSE_AUCUN / RESULTAT_AUCUN when nothing is clicked.